When a graph description wires colour functions into a loop, for example one colour function feeding itself or feeding one that already feeds it, the loader reports a generic "is not ready with these inputs" error for the node. It should instead report the cycle itself, so the user can see which nodes form the loop and fix the graph.

In wireNode I connect each input through Node::setInput or Node::setColourInput and ignore what they return. The library now gives back a bool: ColourBasis::setColourInput returns false, leaving the wiring as it was, when the colour function would close a cycle. So a refused link leaves the slot empty, inputsReady() turns false, and I fail with "is not ready with these inputs". That is misleading. The real problem is the loop, and checkAcyclic is the place that names it.

I want to record whether any connection was refused and skip the readiness failure in that case. The reference is still pushed to references, so checkAcyclic can find the loop later. I won't write a separate cycle message here, because checkAcyclic already reports cycles. A test should wire a colour function to itself, and a two-node colour loop, and check that the error names the cycle and is not the readiness message.